The preview tool can list and render only CPC DATA-format disk images, so a SYSTEM-format disk, such as one made by cpmtools or libdsk, cannot be previewed. The tool should accept both DATA and SYSTEM disks, as well as CDT tapes, and its usage help should say so.

The real work is in the disk reader. There, ReadDiskImage gets an overload that takes no format and picks DATA or SYSTEM from the first sector ID on track 0. When neither format's sector is there, it falls back to DATA, whose error names the missing sector. The preview path probably needs to call that overload instead of relying on the old kCpcData default argument, which is going away; that call still needs a look. In this file the only thing left is PrintUsageHelp: its description still says "CPC DATA disk image" and has to mention SYSTEM too. The header comment describing the tool gets the same wording.

Adding "or SYSTEM" makes the first line long, so I re-wrap the sentence. "checking" moves to the start of the second line, and that line's output statement is wrapped across two source lines. I keep the text at the same width as the other help lines. No behaviour changes in this function. The tests that matter are elsewhere: a cpmtools SYSTEM image must list and render its files, and format detection must be checked separately.